The message-box GUI test waits for a worker's answer with its own ad hoc ten-second loop. It should use the shared test wait and time limit like the other suites do, so its timing stays consistent and a failure reports what value was seen.

Right now the test starts a worker that calls port::MessageBox. It then spins on QApplication::processEvents until answer is non-zero or a hard-coded 10s deadline passes, and only after joining does it check answer against port::kIdNo. That makes the test carry its own deadline, separate from the suite-wide limit. It also means a timeout shows up only as a bare mismatch on the final EXPECT_EQ. I'll switch to qrv::test::WaitUntilEq with WaitOptions that combine kWaitLimit and a pump step calling processEvents. The event loop still runs between checks, so the box can show up on the UI thread and be answered.

Waiting for port::kIdNo directly, and not just for any non-zero value, folds the old wait and the old check into one assertion. That lets me drop the separate EXPECT_EQ. The title and icon checks stay as they are. The worker is still joined in every case, so a timeout doesn't leave the thread running. I also need to include qrv_test/wait.h.